Text with markup is cut into pieces, and arguments (%1–%6) are expanded inline. At present, once an argument's text is spliced in, nothing inside it is read as markup, so an argument that carries its own style or line codes (%b, %i, %u, %n) shows them as literal characters. Arguments should be able to carry style and line markup. Argument references inside an argument should still stay literal, so nothing expands twice or recurses. A token that straddles the boundary between an argument and the following text must not be treated as markup.

Today `cutText` keeps `markupFrom`, the length of the most recently inserted argument text. It calls `findMarkup` with `std::max(pos, markupFrom)`, so the search skips every `%` inside the inserted argument. That blocks %1–%6 from expanding again, which is wanted. It also blocks %b, %i, %u and %n, which is the bug. `isMarkupLetter` treats all of these letters alike, so there is no way to keep some and drop others.

I'll split the check into style letters (b, i, u, n) and argument letters (1–6). `findMarkup` will take the argument boundary itself instead of a clamped start, and the variable becomes `argumentEnd`. From `pos`, a style letter counts anywhere. An argument letter counts only when its `%` lies at or after `argumentEnd`. A `%` whose letter would fall past the string end is skipped, as the old `i + 1 < text.size()` check did. So is a `%` that is the argument's last character (i < argumentEnd but i + 1 >= argumentEnd): it would pair with the first character of the following text, and that token straddles the boundary. I prefer this to scanning inside the argument with its own separate search, because spaces and words are still cut from one `rest` string, and one boundary index keeps that simple.

Edge cases for tests: an argument containing %b and %n renders bold and breaks the line. An argument containing %1 stays literal. An argument ending in `%` followed by "b..." in the template stays literal too. An argument equal to "%" alone is one more case. Markup after the argument, including %2, still expands. It's probably worth checking that a style token at the very end of an argument still ends correctly, since the code after `findMarkup` decides how far the token reaches.